A view controller only hears viewWillLayoutSubviews and viewDidLayoutSubviews when it keeps the default view made by loadView. If a controller installs a view of its own class, it gets no callbacks unless that view calls them by hand. The hooks should bracket every layout pass of the controller's view, whatever its class.

Right now the default loadView, and the fallback in view(), build a private ControllerView. Its layoutSubviews override looks up owningController(), casts it to ViewController, and calls the will and did hooks around View::layoutSubviews. That is why ViewController befriends ControllerView. A custom view overrides layoutSubviews itself, so the bracket is lost, and the header comment asks such views to call the hooks themselves. The fix belongs where layout is driven, in View::layoutTree, not in any particular subclass. Inside the needsLayout_ branch I'll ask owningController() and call it before and after layoutSubviews. Since owningController() probably returns a Responder, I'll put empty willLayoutOwnedView and didLayoutOwnedView hooks on Responder. ViewController overrides them to forward to its own virtuals, so View needs no downcast.

With that in place, ControllerView and the friend declaration can go, loadView and view() can make a plain View, and the header comment gets simpler. A custom view that still calls the hooks by hand would now hear them twice, so callers that do this probably need a look. The test should install a custom view that logs from its own layoutSubviews. After setNeedsLayout and layoutIfNeeded, the log should read exactly: controller will, view layout, controller did.